The secant-modulus law has branches that do not join. With the defaults the flow stress jumps by about 17 % at eps0 and by about 3 % at n. An element whose equivalent strain sits on one of these jumps can flip from one side to the other between iterations, and the element stiffness gives the solver no sense of that discontinuity. Elements that keep crossing a law jump should be held there. Their stiffness needs an extra term that resists further change of the equivalent strain, so the nonlinear iterations settle instead of oscillating across the jump.

Today `add_set_stiffness` builds the three rows of one strain-displacement set inline. Those rows are exx from dN/dx along e1, eyy from dN/dy along e2, and the engineering shear dN/dy e1 + dN/dx e2. It uses them right away to add weight · BᵀDB into the upper triangle of k, and `mirror_upper` fills in the lower half later. Nothing else can get at B. The law-jump work needs B again, so that a scalar strain measure, the equivalent strain, can be tied to the corner displacements. Its gradient with respect to (exx, eyy, gamma_xy) comes from the new `equivalent_strain_gradient` on the material side.

I will move the B construction into a small `strain_rows` helper that returns a struct of the three 8-wide rows. `add_set_stiffness` then calls it and does the same arithmetic, so its result does not change. I prefer this to copying the loop into a second function, because both places must stay consistent on the frame vectors e1 and e2 and on the engineering-shear convention. The new `add_strain_measure_stiffness` takes B for set 0, the centre set, and forms d = Bᵀa. It then adds weight · d dᵀ. The result is that dUᵀ k dU grows by weight times the squared change of the measure. The new term does not fill only the upper triangle. It fills the full n×n block, because it is rank one and symmetric to build directly. Callers must therefore add it after `mirror_upper`, and the assembly path in `add_element_matrices` does that after `element_stiffness` returns. For three-corner elements n is 6, and the loops stay within 2·g.corners, so the unused parts of the 8-wide arrays are never touched. The struct zero-initialises its rows anyway.

On edge cases: where epsbar is zero, the gradient is zero by definition, and the term adds nothing. The centre set is a deliberate choice. I add one rank-one penalty per element instead of one per integration set, which matches how the strain and epsbar are stored per element.

The weight and the check for whether an element is held belong to the law-jump code, which is `add_law_jump_stiffness` and `held_at_law_jump`. The element loops and their sequential reference test both call it after `element_stiffness` and before the restraint scaling, with the volume g.area · 0.5 · (h + h0). Tests should confirm that `add_set_stiffness` is unchanged. They should also pin down that, for a small dU, dUᵀ k dU equals weight · (a·(B dU))², and that the added block is symmetric. The loop-parallel test must still agree with the sequential reference when some elements are held at a jump.